The layout document keeps its own copies of two rules that exist elsewhere. It decides "same file, even through another name or a link" with a private stat comparison that the command-line export also duplicates. It clamps a layout's trims with hand-written bounds meant to match the align/trim dialog. Because these copies can drift apart, a loaded layout could end up with trims the dialog would not allow, or one path could refuse to overwrite a source file while another does not. Each rule should live in one place, and behaviour should stay the same.

Today `ClampedTrims` clamps north, east, south and west in that order. Each side goes through `ClampTrim`, which bounds the value from `TrimLowerBound` up to the side's length minus one, less the opposite side's crop with negative crops counted as zero. Because the steps run in sequence, a later side sees the values already clamped before it. `TMyLayoutDocument::Save` refuses a path that `SameFile` matches to any entry's path. That helper compares st_dev and st_ino from two successful stat calls, and the command-line file carries a word-for-word copy of it for `IsInput`.

For the trims, the dialog's range logic already sits in `TMyAlignTrimState`. I can give it the picture size with `SetSizeLimit` and ask `TrimMaximum(side, opposite value)` for each side, using `Opposite(side)` to pick the partner. Then the loop indexes `TMyTrims` by side in the same north, east, south, west order. That keeps the sequential behaviour, and I still floor the upper bound at the lower bound with `std::max(highest, lowest)`, so a tiny picture cannot make the clamp range invert. I still need to confirm that `TrimMaximum` treats a negative opposite crop the way the old `std::max(opposite, 0)` did, and that the state's defaults don't impose other limits. Otherwise loading would quietly change.

For the file identity, the natural home is `NMyFileReplace`, since the check is exactly what a replace must never overwrite. I'll move the stat comparison there as `SameFile`, declared in its header. Both this file and the command-line code then call it, and both drop their `<sys/stat.h>` include. The command-line file also needs the `NMyFileReplace` header. If either stat fails, the result stays false, as before.

Tests should pin down a few things. A layout whose trims exceed the picture loads with the same values the dialog would produce, including an opposite pair that together overflows and a picture only a pixel or two wide. Saving a layout over one of its sources, whether through a hard link, a symlink or a differently spelled path, fails with "A layout never replaces one of its source files." The command-line export must likewise refuse to write over the layout or its sources.